Each of the eleven sprite sheets is described in three separate places that must agree position by position: the list of sheet pointers, a parallel list of bitmap file paths, and the list of sheet names that the state dump keeps for itself. If anyone reorders, adds or removes a sheet in one list and forgets another, the wrong file loads into a sheet or the dump labels it wrongly, and nothing catches it. I want each sheet's name, file and storage described together in one place, so the three cannot drift apart.

Right now allSheets() returns an array of eleven pointers to the unique_ptr globals, and sheetFiles() returns a second array of eleven paths. loadAllBitmaps walks by index, pairs allSheets()[i] with sheetFiles()[i], and resets the sheet and returns 0 on the first failure. The state dump keeps a third, local sheetNames array and walks it by the same index. releaseDisplay and the tests also iterate allSheets(). The only thing tying a name to a file to a sheet is that three hand-written lists happen to share an order. The header comment already says this order is both the load order and the release order, so it matters.

I'll fold the three into one record type in the header, holding a name, a file relative to the data folder, and the pointer to the unique_ptr. allSheets() will return an array of those records in the same load order. sheetFiles() goes away instead of being derived from the records, so there is one source. Adding a name lookup beside the old arrays would only add a fourth list. Keeping the size fixed at 11 keeps the compiler checking the count, and it matches the header's "all eleven sheets". The loader becomes a range-for over the entries, with the same early return and reset of the failing sheet. The dump loops over entries and prints entry.name. releaseDisplay resets through entry.sheet, and its surface teardown is being pulled into a shared helper in that file as well.

The tests that indexed sheetFiles() switch to allSheets()[i].file. The missing-third-file test should still show that sheets from index 2 onward stay null while the first two load. The checks that every sheet is present or cleared should stream entry.name, so a failure names the sheet. The dump keys must keep their exact spellings, because outside readers probably depend on them.